The real-time page does nothing. "RTData ON" and "RTData OFF" send no command, the unit's measurement stream is neither shown nor charted, and the battery gauge never moves. Export and "clear" do nothing, and hovering a chart shows no reading. The page should start and stop the stream for the current battery and show its text. It should chart SOC, voltage, current and temperature over time, save the text to a file the user picks, and clear the run. Runs can last hours, so the page must stay responsive as the run grows.

Today `initRealTimePage` only hides the text browser and a few widgets. Every real-time handler is an empty body: `RTDataOnBtn_clicked`, `RTDataOffBtn_clicked`, `RTDataDownBtn_clicked`, `ClearRTDataBtn_clicked`, the four `*PointHoverd` slots, `RealTimeParse` and `RealTimeOffParse`. The receive path already routes bursts to the two parse functions, and the buttons are already wired. Nothing happens because nothing is implemented, so the task is to fill in the page.

I want this file to stay thin. Parsing a stream line, keeping the run's extremes and value lists, and matching a hovered point to a value are logic that can be tested without widgets, so they go into `RealTimeRun` and a burst parser. Each of the four charts, with its axes, its spline and line series and its thinning, goes into `RealTimeChart`. This file asks those objects for decisions and applies the answers to the widgets. I hold the charts as `unique_ptr`s in an array indexed by `Quantity`. I build them in a new `InitRealTimeCharts` with their label formats and initial ranges: SOC at 0–110, the others at 0–1 until samples arrive. I connect both series of each chart to its hover slot, because either series may be the one drawn.

Cost per burst is the real concern. The obvious approach is to re-set the text browser's whole contents and append spline points one by one forever. Both get slower as the run grows. Instead I append each burst with a `QTextCursor` at the document end. The charts keep every sample, draw a min/max-thinned copy, and switch to straight segments without animation once the run is long. I set ranges and call `flush` once per burst, and only if the burst held samples. For each sample, `plotSample` updates the current battery's gauge, and only when the SOC has actually changed.

The handlers need guards. "ON" clears the series and sends `disp pwrs` with the battery number. "OFF" refuses with a message unless a run is displaying, and otherwise sends `disp 0`. `RealTimeParse` marks the run as displaying and shows the success prompt only when the burst confirms the start. `RealTimeOffParse` fails loudly unless the success marker is present. On success it writes "finish" on a line of its own, inserting a block first if the cursor is mid-line, so the next run starts cleanly. Download and clear both refuse while a run is displaying. If writing the file fails, the user needs a warning with the native path and the error string, because silence would look like success. I store the download folder under `path/downpath` only after a successful save. Clear empties the text, the series and the run's values. I also add a logout reset that clears the text and the series.

The hover label shows time (negative x clamped to 0, two decimals) and the matched value with its unit. Nothing shows if no value matches within the run's tolerance. Leaving a point hides the label. The label's font follows `chartFontSizes(m_widthRate)` together with the chart fonts. Its position comes from a layout helper, so the label stays on screen near the cursor.

Other changes are needed elsewhere. The header makes the parse handlers public and exposes the run, the chart and the display flag for tests and a benchmark. Tests should pin down which lines count as samples: 19, 17 and 16 fields are accepted, while 15, 18 and 20 fields and lines with a leading blank are rejected. They should also check that a burst keeps its good samples around bad lines, that the run computes points and ranges correctly, that hover matching works, and that thinning keeps every sample while drawing only a few.